Live aircraft can still end a tick in states they should never reach. Each flight phase keeps its own limits, and where one phase forgets, nothing catches it. The low-pass rule that keeps wheels off the ground is enforced only on one branch of vertical stepping. Stationary and take-off ticks are never checked. In the flare the wings stay at whatever bank the turn asks for, so an aircraft can reach the runway steeply banked.

Every tick, whichever rule produced it, should leave the aircraft inside the envelope it may fly in. A flare should roll the wings towards level so a touchdown is possible.

Today `LiveAc::stepTick` branches early. If the front sample is stationary, it comes to rest or stands still and returns. Otherwise it paces, steps horizontally, and runs either `lf_stepTakeOff` or `lf_stepVertical`. The only guard against sinking too low is `lf_keepLowPassAboveGround`. It runs only inside the airborne part of `lf_stepVertical`, after `lf_holdPastApproachSample`. Take-off ticks, the stationary path and every other branch have no such guard, and nothing checks step length or bank at touchdown.

The root problem is that each rule is trusted to respect the limits on its own. I want one check that runs after every tick, compares the new position with the one before, and pulls the aircraft back inside. So `stepTick` takes a snapshot `before` at the start. It gets restructured so the stationary branch no longer returns early. Then it calls `gf_keepInEnvelope(*this, before)` ahead of `gf_normalisePosition`.

The envelope decides when the ground may be touched: a landing's speed and a bank within `kTouchdownBankRad`. It subsumes the low-pass rule, because a fast pass whose records climb again is not allowed to touch down. `lf_keepLowPassAboveGround` and its local constant can therefore go. `kLowPassClearanceFt` is still used by the envelope, so it needs to be declared somewhere both files see, probably the motion internal header.

Patching each phase would be the obvious alternative, but that is how the gaps arose in the first place. I prefer a single backstop that the phases normally never trigger.

The touchdown condition creates a new obligation. If a flaring aircraft stays banked beyond `kTouchdownBankRad`, the floor would hold it at the clearance indefinitely. So the flare has to level the wings itself. A small helper returns the bank unchanged when `flareStage == 0` and clamps it to the touchdown limit otherwise. I apply it in two places:
- In `lf_turnInAir`, it limits `steepest`, which in turn bounds both `bankStep` and the bank.
- In `lf_flyAirPath`, it wraps the coordinated bank before `lf_rolledTowards`.

In `lf_flyAirPath` the roll rate still limits how fast the wings come level, so there is no jump there; in `lf_turnInAir` the bank is clamped to `steepest` directly. The hover case below `kSlowestBankedTurnMps` returns before this point and is unaffected.

A few edge cases in the envelope matter:
- A take-off rolls and rotates on the ground, so it should not get the extra clearance.
- When the floor rises under an aircraft, the recovery should climb no faster than its `maxVerticalStepFt` from `before`.
- On an approach before the flare, an aircraft already below its records should not descend further.

The take-off's end-of-climb code (throttle by rotor controls, phase Flying, `rotationCounter = 1`) moves out into `gf_endTakeOff`. Then a take-off whose records come down again can be ended from outside `lf_stepTakeOff` and fly by the air rules with their flare and floor. The call site in `lf_stepTakeOff` keeps its 800 ft condition. Alongside this, `startTakeOff` should stop the climb at the first airborne sample ahead rather than clearing `altStopFt`.

For tests, the old tick-step test of low-pass hold-up goes, since the behaviour now lives in the envelope. Its cases should be re-expressed against the new check: a pass whose records climb again is held at the clearance, while slower flight or a leg to a ground record may come down. A take-off test should pin down that records on the ground or lower in the air end the take-off, with `rotationCounter` at 1, while higher ones keep it going. I also want a flare case showing the bank never exceeds the touchdown limit.